MDialog, MPopupWnd and MenuWnd each carry their own copy of the same message plumbing: typed handlers with the same names, each in its own slot order, and their own instantiation of the message table. Fixing or extending message routing means touching every window class, and the copies can drift apart. The skinned windows should share one implementation of that behaviour, so they route messages identically and stay maintainable.

Today MessageTable is a class template over the window type. MDialog::OnWindowMessage calls MessageTable<MDialog>::Dispatch, and each window class keeps its own set of typed handlers for the table to call: OnCreate, OnMouseMove, OnLButtonDown, OnUserCloseWindow and the rest. MDialog also has its own destructor teardown, OnInitDialog and OnDestroyMessage. The duplication comes from the template. Every class has to supply the same names itself, and the routing rules are only kept alike by convention. I want one base, SkinnedWindow, that owns those handlers, the paint manager wiring and the teardown. The table then works on SkinnedWindow directly, so the template parameter goes and I alias Window to SkinnedWindow inside the class. That makes this header include orvo/skinned_window.h in place of orvo/dialog.h, and the comment now names SkinnedWindow.

Overridable virtual handlers on the base keep stage 1 as it is. A handler an application overrides still wins when it returns non-zero, while WM_ERASEBKGND and message 1090 still stop at stage 1. MPopupWnd and MenuWnd probably need the same move, with any class-specific defaults kept as overrides. A test should pin down that a non-zero override ends the routing and that the teardown still detaches GWLP_USERDATA before the window is destroyed.